The exercise progress page cannot be translated. Every piece of text a user sees or hears there is a fixed English literal that translation tooling never picks up. That covers the empty-state hint, the filter placeholder, the list headers and accessible names, the "Count failed exercises" box, the Show label, the Save image button, the chart's empty-range messages, the date-range part of the image title, and the save dialog and error text. The application is being made translatable dialog by dialog, and this page should take part in that. Its visible and accessible strings need to be extractable and shown in the user's language. File names and fixed formatting should stay as they are.

Right now CExercisePage builds all of its user-facing text with QStringLiteral. Those strings are compiled in as-is and are never marked for translation, so lupdate skips them and a loaded translator has nothing to swap in. The same pattern is being replaced in the other dialogs, such as COptionsDlg, CNotifyDlg and CImportPreviewDlg, by wrapping their visible strings in tr(). This page should follow suit so it doesn't stay English-only while the rest of the UI can be localized.

The straightforward way is to use tr() inside the class's member functions. The class is probably a Q_OBJECT widget, which would give it a translation context under its own class name. I still need to check that, because without the macro tr() falls back to the base class's context. I'll convert the empty-state QLabel, the filter placeholder, the accessible names ("Exercises", "Chart", "Records"), the header labels, the checkbox and label with their & mnemonics, the Save image button, the heading shown when nothing is chosen, the two chart empty messages, the file dialog title and the error message. Since the filter's accessible name is copied from its placeholder, it follows automatically.

Strings with %1 placeholders keep their .arg() calls chained after tr(). That matters: the placeholders must be in the source text before substitution, so translators can reorder them. "No training day of %1 in this range", "%1 to %2" and "The chart could not be saved as %1." all fit this. Each is kept as one whole string, so translators get proper context rather than fragments.

Some QStringLiteral uses deliberately stay. One is the "%1 \u2014 %2 \u2014 %3" join in ImageTitle, which is pure formatting. Another is the "%1 - %2.png" default file name. A third is the regular expression that strips characters refused in file names, along with its "_" replacement. Translating any of these would either be meaningless or risk producing an invalid path.

ChartSpanName and MeasureName already feed text into the combo box and the image title. Whether they translate is their own concern, and I'll need to look at them separately rather than assume. I also need to check that the project has a translation setup (a .ts file listed in the build, and a translator installed at startup) so these marks actually take effect. Beyond that, the edits here are mechanical. Several lines get shorter, so clang-format reflows a few calls onto single lines.

For testing, behaviour with no translator loaded should be identical: same heading, placeholder, header labels and error text. Existing tests that look up widgets by accessible name ("Exercises", "Chart", "Records") should still pass unchanged. Worth pinning down is that the source English strings are kept exactly, including the mnemonic ampersands and the %1/%2 placeholders. A check that lupdate extracts the new entries under the CExercisePage context would confirm the strings are actually reachable by translators.